Our blur keeps fractional colour levels from pass to pass, so a blurred edge fades out too slowly and reaches farther than the player's does. A one-pixel line of 255 blurred twice by a box of 3 should come out 0, 0, 28, 56, 85, 56, 28, 0, 0. Ours carries 56.7 and 28.3 instead, and faint edges never quite reach zero. Each blur pass should keep only whole levels and drop the fraction rather than round it. Then blur, glow and shadow edges match pixel for pixel, and filters that read blurred alpha pick the same entries.

In `boxLine`, each pass sums the pixels the box covers whole, adds the two part-covered end pixels by the share they lie in the box, and writes `sum * norm` straight back into the line. Nothing is quantised, so a 255 point through a box of 3 leaves 85 and then 56.666… and 28.333… after a second pass. The tail of a blur stays slightly above zero, and every later pass spreads that fraction further. The player works in 8-bit levels, so its blur loses the fraction at every pass.

The fix is to floor each blurred value as it is written back. Rounding would push 56.7 up to 57 and pull faint tails back in, which is the wrong direction. Quantising only once after all passes would not reproduce what happens between passes either. Flooring has one trap: the sums are in float, and a value that is exactly whole in real arithmetic, like 63.75 × 4 spread back, can land a hair below it and drop a whole level. I will add a small slack of 1e-3 before the floor, named as a constant so its purpose is clear. It is far below one level, so it cannot lift a real fraction over a boundary.

This has consequences in the blur tests. `pointPlane` puts 1.0 at the centre, and with flooring that disappears entirely after the first pass. So the test point becomes a bright level I will call `kPoint`, 90000. It divides evenly by every box the tests use: 25 for a box of 5 twice, 6 with half end pixels (15000 and 7500), and 4, 8 and 16 for a box of 2. That way the total is still kept exactly and the reach checks still hold. The sum check compares against `kPoint` with a tolerance of 1e-2, and the box-of-2 weights become float equalities at a quarter, an eighth and a sixteenth of the point.

A new test should pin down the flooring itself with small one-row planes. The 255 line through a box of 3, twice, should give 28, 56, 85 on either side, never 57. A box of 4 in one pass weighs its end pixels half, giving 63 in the middle three and 31 at the ends. A faint edge of 2, 2, 2 through a box of 3 should become 1, 2, 1 at the end, because 2/3 of a level is no level.

The gradient filter test depends on blurred alpha too. Its edge was 255, 191.25 | 63.75, 0 and is now 255, 191 | 63, 0. At strength 2 the outside pixel would fall just short of entry 128, the green stop. I will change the strength to 2.03125, an 8.8 fixed-point value, so the glow still reaches green at x 10 and nothing at x 11, and rewrite the comment to give the whole-level alpha.

Other tests that read exact blurred pixels, such as shadow and glow renders through the engine, may shift by a level. They probably need a look, and where a colour transform or alpha scaling compounds the rounding, they may need to compare within one level per channel rather than exactly.